The test that checks nobody else opens a file while it is being saved waits a fixed 100 ms after the saves and then stops its two watcher processes. On a slow or busy machine the watchers may not yet have read their inotify events or worked through the entries they still mean to retry, so what they report depends on timing. The test should stop the watchers only once each one has actually caught up, should fail with a clear message if one never does, and should not rely on sleeping.

Today `Watcher` forks a child that runs `Watch`. The child blocks on an inotify descriptor, reads events, keeps a `pending` map of names with a count of tries left, and retries those entries. It reports every name it opened through the `opened_` pipe, which `Stop` reads after it kills the child with SIGKILL. The parent has no way to learn how far the child has got. So the test guesses with `sleep_for(100ms)` before calling `Stop` on `plainWatch` and `aclWatch`. If the child is slow, the last saves' entries are never tried, and the result depends on scheduling rather than on what the save code does.

I want a handshake instead of a longer sleep, because any fixed delay is still a guess. I'll add two more pipes. On `ask_` the parent writes a byte. On `idle_` the child answers once it has caught up. In the constructor each side closes the ends it does not use. Then if the child dies, the parent's read on `idle_[0]` sees end of file rather than hanging. The child's poll now watches both the inotify descriptor and `ask_[0]`. It still blocks indefinitely when nothing is pending and polls with a zero timeout otherwise. It reads events only when the inotify descriptor itself reported POLLIN, so a poll woken only by the ask does not go into a blocking read.

"Caught up" has to be defined with care. The child answers only when `pending` is empty, the ask is readable, and the same poll showed no unread inotify event. The parent writes the ask after the saves have finished. The saves' events are probably queued by then, so a poll that sees the ask will also see those events. The child handles them first and answers on a later pass, once the queue and `pending` are empty. If writing the reply fails, the child simply returns; the parent is gone or no longer listening.

On the parent side, `AwaitIdle` returns false if there is no child or the ask cannot be written. Otherwise it polls `idle_[0]` for at most `ms` milliseconds, 10000 by default, and reads one byte. A timeout and end of file both count as failure, never as a hang. `Stop` must also close `ask_[1]` and `idle_[0]` after it reaps the child, next to the existing cleanup, so repeated watchers do not leak descriptors.

In the test, the sleep becomes `EXPECT_TRUE(plainWatch.AwaitIdle() && aclWatch.AwaitIdle())`, with a message saying a watcher never tried the last entries. That makes "the watcher caught up" a checked condition. The existing expectation that `Stop` returns an empty set then means the watchers really tried those files and still opened nothing. It no longer risks meaning the watchers had simply not looked yet. Several other tests are dropping fixed sleeps for explicit waits in the same way, which matches this approach.